When one client disconnects and another connects, the server keeps whatever DSP state the first client's commands left behind. That includes muting, squelch, notch, the passband filter, spectrum sizes and zoom, the stream delay, and so on. A new session should start from the same state a freshly started server has, so one client's settings never leak into the next client's session.

Today, a session's starting state is only what the constructor and BuildChain give the blocks. Nothing puts the command-driven controls back when a new client arrives. The client configuration sets mode and related settings, but not things like notch frequency, AM rejection, CW peak, the spectrum transform sizes, their intervals, or the input's spare value. Those stay at whatever the last session sent. The header also keeps a kStreamDelayMs table that the stream-delay code is being reworked around, so I'm dropping it here. I'll add one public ResetSessionControls method that restores all of these. BuildChain will end by calling it, so "fresh server" and "between sessions" mean exactly the same state and can't drift apart. The client-config path will call it before it applies the new configuration. Patching each setter's default in the config path would scatter the knowledge and miss controls the config never mentions.

Edge cases come next. If there is no chain yet, the method has to return early. The main spectrum changes need to happen inside the spectrum lock. The main point count should only be updated if the session accepts the new count. The ADC clock and the stream delay step go back to their configured values, not to fixed constants. I'll add kInitialMainFFTSize and kInitialSecFFTSize next to kInitialMainPoints. A test should change several controls, call the reset, and check that each one is back at its initial value. It should also check that a reset with no chain built does nothing.